The audio wave header still exposes its sound-file classes under the terse Hungarian-style names CWave, CACM and CVorbis. These names describe neither the role of each class nor how it relates to the others, and they no longer match the rest of the audio code, which now uses descriptive names for the sound device and sound buffers. Please give the three classes readable, self-describing names and update every caller: engine code, the fuzzer, the benchmarks and the tests. Behaviour, error numbers and the public methods must stay exactly as they are.

The header declares three global classes. CWave reads a RIFF WAVE image held in memory, taken from a loose file or from the sound archive. CACM converts the data chunk to 16-bit PCM, either all at once or chunk by chunk, and keeps a unique_ptr to a CWave. CVorbis loads the system Vorbis library so that waves with format tag 0x6751 can be decoded. The header comment says these classes keep the engine's names in the global namespace. Those names are opaque, though. "ACM" in particular says nothing about what the class does, and the rest of the audio layer is being moved to descriptive names such as SoundDevice and SoundBuffer.

I'll rename them to WaveFile, AudioCodec and VorbisCodec. They stay in the global namespace and keep the same members, so this is a purely lexical change. I considered moving them into lumeno::audio next to WaveFormatEx. That would touch every caller a second time and widen the change, so I'm keeping the scope to names only. The deleted copy constructors and copy assignments, the destructor that calls Close() or Unload(), and the defaulted constructors all carry over under the new class names. The wave_ member becomes std::unique_ptr<WaveFile>. The opening comment of the header should use the new names too, so the documentation doesn't refer to classes that no longer exist.

Every out-of-line definition in the implementation file needs its qualifier changed: Open, OpenImage, Parse, ChunkEnd, FindChunk, ReadFormatChunks, ReadFormat, FindData, ReadData, ViewData, and probably the AudioCodec and VorbisCodec members further down. The banner comment above them changes as well. The include for the archive reader moves to its renamed header. Callers in the fuzzer, the benchmark's EngineDecode and soak loop, and the headless test fixture have to switch over, including the static call VorbisCodec::Ready(). The benchmark and test files also pick up the sound-device renames, so they should land together. I still need to grep for any remaining CWave, CACM or CVorbis mentions in comments and other sources.

No runtime behaviour changes, so the existing tests are the check. They should still build, and they should still decode PCM and Vorbis waves to the same output with the same MMSystem error numbers, for example 131, 162 and 140. The fuzzer's OpenImage, ReadFormat and GetPcmFormat path should compile and run unchanged.